Split export is slower than it needs to be on large meshes. Every face corner does a full hash lookup to find or create its split vertex. Most corners around a shared host vertex produce exactly the same split vertex again, so much of that lookup work is repeated for nothing. I want export to run noticeably faster on big meshes. The output must stay byte-for-byte identical: the same split vertices, in the same order, with the same corner numbering. Changed numbering would alter exported files and break anything downstream that compares them.

Today `WriteSplit` handles each corner of each face the same way. It builds the corner's `SplitVertex` and asks `SplitVertexIndex::Find` for the lowest earlier vertex it matches. If there is none, it appends the corner to `made` and calls `Insert`. `Find` hashes the key and walks a chain, and `Insert` quietly skips any vertex whose `KeyOf` fails, since such a vertex can match nothing. The number stored in `corners` and `exportCorners` is therefore always the lowest match. Any speedup has to keep returning exactly that number.

The corners around one host vertex usually repeat a split vertex exactly, so I want a cheap shortcut in front of the index. I'll add a small table, one slot per host vertex, addressed by `sourceVertex & mask_`. Each slot holds the last split vertex found or entered for that host. I considered caching only the previous corner, but corners of one host vertex are spread across many faces, so that would rarely hit. A second hash keyed on the full vertex would just repeat the cost I'm trying to avoid. Addressing by vertex number keeps neighbouring hosts close together in memory. A collision only overwrites a slot and causes a miss, which is harmless.

A hit has to be provably the lowest match. I accept a remembered S only if two things hold. First, S agrees with the corner bit for bit in every field `SplitMatches` reads: position, colour when `test.colors` is set, uv0 unless the uv test is `None`, and uv1 for `BothChannels`. Second, `SplitMatches(S, corner)` must actually hold. The explicit match check is needed because bit-identity does not imply a match when a value is NaN. Given both, the corner matches exactly the vertices S matches. When S was made, no earlier vertex matched it, so S is the corner's lowest match. That argument only works if S's own search was complete, so I'll remember only vertices that sit in the index. For that, `Insert` will return whether it actually entered the vertex. A vertex returned by `Find` is already indexed and can be remembered directly. I still need to confirm that `SplitMatches` reads nothing beyond those fields. I also need to check that it is symmetric enough that "nothing earlier matched S" carries over to the corner, because the cache's correctness depends on both.

Edge cases follow from the design. Corners with a negative `sourceVertex` skip the cache, both when looking up and when remembering. Comparing with `memcmp` treats -0 and +0, or two NaNs with different payloads, as different. That only costs a miss, never a wrong answer. A remembered slot may point at a vertex from another host whose number collides under the mask. The bitwise comparison rejects it unless it really is the same vertex, and in that case the proof still holds.

For sizing, the table gets `cornerTotal / 2` slots, rounded up to a power of two with a floor of 16. That should cover typical host counts without tying it to a vertex count I don't have at that point in the code. The `Insert` signature change is the only API change. Other callers of `Insert`, if any, probably ignore the result, but I'll check.

The test should compare the split numbering against the plain index path on meshes that stress the cache. That means meshes with UV and normal seams, each uv test mode with colours on and off, NaN and negative-zero attributes, hosts that collide under the mask, corners with no source vertex, and vertices that `KeyOf` rejects. In every case `corners`, `exportCorners` and the `made` order must come out identical.